The four-lane float vector type gives callers no way to ask how many lanes it has, so code built on it writes 4 by hand in loop bounds and array sizes. It also still carries a lane-blending helper whose only caller, the skewed split-cascade biquad path, is being retired. I want the lane count readable from the type itself, the same way in the SSE build and the scalar fallback build, and the unused helper gone.

The header defines F4 twice. One version wraps an __m128 for the SSE build, and the other is a plain float[4] fallback. Each has the same small set of shuffles. lowOfHighOf returns lanes 0–1 of a and lanes 2–3 of b, and the only code I know of that relies on it is BiquadLanes::merge. That belonged to the split cascade, which ran the first half of the sections in lanes 0–1 and the second half in lanes 2–3, skewed by a few frames. I am removing that path together with gatherMixed, scatterMixed and merge. Keeping the helper alive in both implementations would only be dead surface to maintain. I still need to grep for other callers before dropping it. I keep lowHalves and highToLow, because they are probably used elsewhere.

Callers should stop spelling out 4 for the lane count. I give both structs a static constexpr int holding the width, placed identically, so generic code compiles the same way whichever branch is selected. A free function or a macro would also work. A member constant is the simplest option that can be used in constant expressions, such as array bounds and static_asserts.

A test should assert that the width is 4 in both builds. It should build and run the scalar and SSE configurations. It should also check that the remaining runSections path still matches a per-sample reference biquad after the split path is gone.